The tree encoding module mixes two jobs: it computes Pruefer codes and it also writes the code out to a stream. That ties the tree layer to output. Printing belongs with the request that shows the result, so the encoding module stays pure computation.

Today the encoding source holds findPrueferCode and walkEncoding, and also printPrueferCode. That function writes "The Pruefer Code is (" followed by code positions 1 through size minus 2 and a closing parenthesis. Because of it, the encoding header pulls in iosfwd and the source pulls in ostream, only for this one output helper. The only caller is probably the code-of-tree request. I want encoding to stay free of stream concerns, so I am moving printPrueferCode into the request file next to enterEdges and requestPrueferCode. I am not adding a new printing module, because nothing else uses it.

The function moves with its text, its loop bounds and its formatting unchanged. The declaration and the iosfwd include come out of the header, the ostream include comes out of the source, and both file comments are updated. The request file must include ostream itself, which I still need to check. Any other includer of the encoding header that relied on iosfwd arriving through it also needs a look. A test should pin down that the printed line stays byte-for-byte the same for a small tree.